The probe layout checks max-size clamping only on the main axis, through C's explicit Height above its MaxSize.Height. Nothing checks that an explicit Height larger than MaxSize.Height is also clamped on a centred cross-axis item in a row. That clamp should be covered so a regression there gets caught.

Today B2 sits in the row container B with Flex.Grow 2, MaxSize.Height 100 and Flex.AlignSelf Center, but it has no explicit Height. Its cross-axis size therefore comes only from its content or the alignment, and the max limit is barely tested. C already covers the main-axis case, Height 50 against MaxSize.Height 40, in the outer column, and D covers the min case. Nothing puts an explicit size against a max limit on the cross axis, where centring and clamping interact. I am giving B2 a Height of 300, well above its max of 100, so the two must disagree.

The expected outcome is that B2 still ends up 100 high and is centred inside B's padded height. Its width still comes from its grow share against B1, and growing never touches its height. The existing assertions for B2 should probably stay as they are, so I need to confirm they check both its height and its vertical offset. The related list test now compares the row with the label's measured line height instead of label->Height(). That is probably because a laid-out height can differ from what the content measures.